When a CDN download fails, the error the user sees carries no code to tell what kind of failure it was. A CDN server answering with a non-success HTTP status gives a bare "CDN HTTP <status>: …" message. Failing to create the output folder or write the file gives only the Chinese message and the cause. Other parts of the CLI already report coded errors. These should too: an API/network code for the HTTP status case, and an IO write-failure code when the user's disk or path is the problem. Scripts and users can then tell which failures they can fix themselves. The message text after the code should stay as it is.

Today CdnDownloader::Download turns a non-success status into a plain platform::Error. The text is "CDN HTTP " plus the status and the trimmed, truncated body, which is masked when secrets are known. DownloadToDir wraps each disk failure with platform::Wrap: MakeDirs on the output folder, OutputFile::CreateNew, Write and Commit. None of these carry a code, so callers cannot test for one, and the printed text has no "[CODE]" prefix. The project's errcode module already offers errcode::Make and HasCode, so I will use it here rather than invent a new scheme.

The HTTP status case becomes errcode::Make with kNetApiError and the same message text. The four disk failures become errcode::Make with kIoWriteFailed, keeping "创建目录失败" and "写入文件失败" as messages and passing the underlying error through as the cause. I only code the disk failures and the HTTP-status failure. Empty URL, request-build errors, transport errors and read errors keep their current wrapping. The body-size limit check is left as it is too. The tests still match "cdn url 为空" exactly, and "构建 CDN 请求失败: " and "下载 CDN 失败: " by prefix, so those texts must not change. The custom SQL export gets the same treatment for its folder, create, header, row and commit writes, so both export paths agree.

Tests need to pin a few things. The 403 case's exact text now starts with "[NET_API_ERROR] ", and the 4094-character body stays untouched after it. For disk failures I need two reproducible triggers. The first is a directory path that runs through a regular file ("plain/sub"), which makes MakeDirs fail. The second is a folder path built deep enough, past 4000 characters, that creating the file fails. Each case should check the text prefix, such as "[IO_WRITE_FAILED] 创建目录失败: ", and check that HasCode finds kIoWriteFailed through the chain.